Parts of the source break the project's agreed formatting rules. The include blocks are out of alphabetical order, some long calls wrap differently than the formatter would, and other files use member names with an "m_" prefix. The wanted outcome is code that the formatter leaves untouched, so a format check stays clean and reviews don't fill up with unrelated whitespace churn.

In this benchmark, the one that measures an update over a paced wire, "base/Log.h" is included ahead of "app/UpdateJob.h", which breaks sorted include order. The writeBenchPackage call in BM_UpdateOverPacedWire is also broken after the "=" instead of at the argument list. Nothing here changes behaviour. The wire benchmark still writes the same package, checks the same things, and skips with "no package" when the path is empty.

I'm reformatting rather than hand-tuning, so the whole tree matches what the formatter emits. That means the sibling benchmarks get the same include swap (and ctime after cstdio), long expressions get rewrapped, and one-line bodies get expanded. The HTTP session moves its members to a trailing-underscore style, so every use of those members has to be renamed in step. The only test needed is that the build still succeeds and the formatter reports no differences. The benchmark numbers should stay as they are.